In the case's plots, the selection mark should always show the current state. Today a click that selects a marker or a curve leaves the state unchanged but leaves the mark where the click landed: with the state at 827.9 °C and 80.28 bar, clicking the initial-conditions marker put the P-T mark at 298 °C / 88 bar. A click beside the plot rectangle, on the axes or labels, is taken as a real point and can move the state; from the density-temperature plot it set 0 °C. After any click, the mark should sit on the state in that plot's coordinates and stay visible.

Today `onPlotSelection` casts the notification's object to a plot and checks that it is one of `caseBoundPlots()`. It returns early when `selectionIsClickable()` says the click picked a curve or a marker. Otherwise it reads `selectedPointX/Y` and the shift key and goes through the logic that moves the state or the case's initial point. Nothing here puts the plot's mark back. The plot has already moved its selected point to the spot clicked, so after a selecting click the mark stays on the marker while the state stays where it was. The same thing probably happens on every other early return further down, where the clicked point is one the state cannot take.

The second fault is that a click outside the plot rectangle still has a `selectedPointX/Y`, and the handler uses it as a state. The plot already reports through `isSelectionPointVisible()` whether the click chose a point, so I add that check to the first guard, next to `selectionIsClickable()`.

I don't want to add a "restore the mark" step before each return in the long state-moving body. That would be easy to get wrong and to forget when a new branch is added. Instead I split the handler. `moveStateToClick(plot)` keeps the whole existing body and its early returns. `onPlotSelection` finds the plot, calls it, and then always calls `markState(plot)`. Whatever the click did, the mark ends up on whatever the state is now. While finding the plot, I compare each bound plot pointer to `n.object` before any cast. That way a notification from some other object never becomes a `CPlotView*`.

`markState` replaces `markPlot(plot, x, y)`. Each caller used to pass its own coordinates. The handler can't do that, because it would need to know each plot's axes. So `markState` holds one table from plot to its pair of state coordinates: T/P for P-T and isochore, T/x, x/P, T/ρ for the two density-temperature plots, P/ρ, x/ρ, and x with 1000/ρ for the specific-volume plot. The tab switch in `tabViewDidSelectTabViewItem` then becomes a loop of `markState` calls over the same plots. The rule "no density, no specific-volume mark" moves into `markState`. When `mRm` is not positive or not finite, the Vx mark keeps its place but is still shown. A null plot, or one not in the table, is left alone. `markState` also calls `showSelectionPoint(true)`, because a click beside the rectangle may have hidden the mark. The tab code used to call `setNeedsDisplay(true)` explicitly. I still need to check that `showSelectionPoint` or the setters trigger a redraw themselves. If they don't, `markState` has to request one.

The header needs the `markPlot` declaration replaced by `markState` and `moveStateToClick`. Any other callers of `markPlot` elsewhere in the file have to be found and converted.

The test should run over every plot of the case with a state that has a density: 10 wt %, 600 °C, 300 bar. It should collect the markers and some points along each curve that lie inside the plot's current range. For each target it should single- and double-click, then press on the legend, then click just beside the plot rectangle. After each of these, the case entry must equal what it was before. The plot's selected point must equal the state in that plot's coordinates, as floats, and `isSelectionPointVisible()` must be true. It is worth asserting that some targets were actually hit, so the test can't pass without clicking anything.